Several test files each spell out where a browser's native-messaging host manifest lives under the fake home directory ("Library/Application Support/<native dir>/com.ovra.app.json"). If that layout changes, every copy has to be found and fixed by hand. The tests should all take this path from one shared place.

In this registration test, manifestOf builds the manifest path by hand, joining home, "Library/Application Support", the browser's nativeDirectory and "com.ovra.app.json". The same literal is repeated in the tool test and in the reliability registration fault test. Mailbox paths already come from a shared helper, mailboxBelow in tests/support/mailbox_path.h, and this class already uses it. So I am adding a matching helper, hostManifestBelow(home, nativeDirectory), in its own support header and pointing manifestOf at it.

I am keeping the helper's two arguments, the home directory and the native directory name, so it fits every caller. The tool test passes home.path(). The fault test still needs the manifest's directory, so it can take manifest.parent_path() and not build the directory separately. I am also moving the remaining hand-written mailbox paths in the host tests onto mailboxBelow and mailboxesBelow while I am here. The helper should produce exactly the same path as before, so the current assertions need no change. If they still pass, that confirms the move kept the path the same.